Two comments in the Fat12 test file are wrapped much narrower than the surrounding code and are hard to parse. The one before the broken-chain test strings its notes on clusters 1, 2849 and 0xFF0 together with commas, so it reads like a longer list than it is. The comments should be rewrapped to the file's wider lines and reworded to say the same thing more plainly, with no change to test behaviour.

The comment on `read_all` spends three short lines saying that it calls fat_read_chain (or fat_read_cluster when `one` is set) into buffers that start as 0xCC until the end flag or an error, and returns the clusters delivered and the last status. The comment before ABrokenOrLoopingChainEndsAfterEachGoodClusterWasReadOnce is the worse one. In "1, the root folder's last block, and 2849 and 0xFF0, past block 2879", the explanations are set off only by commas, so a reader can take "the root folder's last block" for another item. Then "taken as the next cluster and then refused unread, the ones past the disk as a failed read" tacks a second clause on at the end. I want each explanation in parentheses next to its value, with the failed read attached to 2849 and 0xFF0, since those are the values past the disk.

I keep every fact the tests depend on: 0 and 0xFF7 stop the chain at once, the other values are refused unread, a looping chain is refused where it comes back after each earlier cluster was read once, and no chain is longer than three because a ninth call means it looped. "A cluster it has read" can become "a cluster", because coming back already implies the read. Only comments change, so the tests should compile and behave exactly as before. Other comments in the file are probably wrapped at the same narrow width and are worth a look.